The question dialog's pick lists, such as postcodes with their towns, are slow to open on a large archive. Their queries group by several columns but order by only the first ones, so the engine sorts every group in a temporary B-tree before it returns the first row, even though an index already delivers the groups in order. I want these lists to come straight from the covering index with no temporary sort, and the rows must appear in the same order as today. Anything that is not such a simple grouped SELECT must run exactly as it does now.

Today each list query is converted with `Database::inSqlite(queryLista, Dialetto::Jet)` and then run. `MatriceLista` passes the raw `queryLista` to `apriRecordset`. `ListaHaRighe` converts it and trims trailing semicolons. The test `listeDellaDomandaDaIndice` already demands a plan containing "COVERING INDEX" and no "TEMP B-TREE". The postcode list breaks this. It looks like `GROUP BY A, B ORDER BY A`, and SQLite will not drop a sort that covers only a prefix of the grouping, even when the index scan hands over the groups already ordered by A, B. So it sorts everything up front.

The fix belongs in the statement, not in the lists' definitions. I'll add a function, `OrdinePerTuttoIlRaggruppamento`, which takes a SQLite-dialect SELECT. If its ORDER BY lists, ascending, the first terms of its top-level GROUP BY, the function replaces the ORDER BY with the whole GROUP BY. The result order does not change: rows with equal leading terms were already coming in the order of the remaining terms. The engine then sees ORDER BY equal to GROUP BY and skips the sort. Editing each entry in `RigheCampi` would also work, but it spreads the knowledge around, and any new list would hit the same trap. Adding indexes does nothing here, because the index is already in use. I'll put a small wrapper, `SqlLista`, in front of the Jet-to-SQLite conversion. Both `MatriceLista` and `ListaHaRighe` will go through it, and `MatriceLista` will then open the result as `Dialetto::SQLite` so it is not converted twice.

The rewrite has to be conservative. It uses `SegniInCima` to find only top-level keywords, so a GROUP BY inside a subquery with an outer ORDER BY is left alone. Any UNION, EXCEPT or INTERSECT returns the input unchanged, since ORDER BY there applies to the compound. A DESC term, a term that is not a leading GROUP BY term, or a missing GROUP BY also leaves the statement as it was. An ORDER BY that already names every grouping term leaves the output the same as the input. Terms are compared ignoring case, so `t.A asc` matches `T.a`. HAVING and LIMIT must survive in place, and a trailing semicolon is tolerated. Terms are split only at top-level commas, through a helper that slices between token positions.

One side effect needs a look. `CercaCap` reads the first record for a postcode with `WHERE CAP = ?` and no ordering. Which row comes first depends on the index the engine picks. Once postcodes are indexed together with their towns, that row can change. To keep "the oldest record" I'll add `ORDER BY VELMORIN.rowid` and run that query in the SQLite dialect. Separately, the existing expectation for an ordered VELMORIN query now ends in `VELMORIN.rowid DESC LIMIT 5`. That probably follows a change to how `OrdinaDopoIlFiltro` builds its rowid tiebreaker, and I'll check it against that code.

For tests, a data-driven case should cover the prefix rewrite, the ASC/HAVING/LIMIT variant with qualified and differently-cased names, and the cases that must not change: full grouping, DESC, a different term, no GROUP BY, subquery, and union. Semicolons are stripped before comparing. `listeDellaDomandaDaIndice` should plan with `SqlLista`, and its failure messages should print the SQL next to the plan so a regression can be diagnosed.